The browser view of the winery picture works out its own texts and ordering: the step caption, the open or closed sign, what the winemaker is doing and for how long, what a guest's order and alcohol marks mean, the inspector's mood, stock amounts with units, the order the figures are drawn in, and the inspection's outcome. It also shows no shop stock and no legend. These can drift from the desktop painter. The scene now works all of this out once. The browser should receive those ready-made values, so both views show the same words and order.

The function that turns a `TJelenet` into a JavaScript object passes over the raw values. These are the step number, the places, each figure's fields, the wine, supply and barrel levels, and the inspection record. Every caption, the inspector's mood as a word, the amount-with-unit strings and the drawing order are left to the JavaScript painter to rebuild. The scene now computes `lepesFelirat`, `tabla`, each figure's `munka`, `rendelesLeiras`, `alkoholLeiras` and `hangulatFajta`, the `mennyiseg` of each level, `sorrend`, the shop's `bolt` levels and the `kimenet` text. The desktop painter already reads from these. Until the bridge forwards them, the browser copy either duplicates that logic or goes without it.

So I forward each new scene field next to the old ones. Strings go through `set` unchanged. `sorrend` is a vector of `std::size_t`, so I build a JS array and push each index as a double, the same way `lepes` is already sent. The shop stock reuses `Szintek`, so it takes the same shape as the other level lists, including the new `mennyiseg`. I leave the raw fields (`hangulat`, `menny`, `lepes`, `ellenorzes`) in place so nothing that reads them today breaks.

The mood kind is an enum, and the file's habit for enums is a name table read through `Nev`. I add one for `THangulatFajta` in the order hetkoznapi, jo, rossz. That order has to match the enum's declaration, because `Nev` indexes by the underlying value. I still need to check the header. If the enum lists `Jo` first, the strings would be shifted without any error. Sending the kind as a word rather than an integer fits how the figure kind, goal kind and inspection kind already cross the bridge.

The picture's legend is a fixed table, `cJelmagyarazat`, with a title, `cJelmagyarazatCim`. Both probably live in a shared header so the desktop painter can use them too. I send it as an object with `cim` and a `sorok` array of mark name and text. The mark names come from another table, `cJelek`, with eight entries from rendeles to rosszkedvu, and that table must follow the mark enum's order exactly. The legend never changes, so sending it with every scene repeats a little work. It is small, and keeping the browser stateless about it is simpler than a separate export.

Edge cases: `kimenet` should be an empty string when there has been no inspection, and the JS side has to treat it as "nothing to show". It must not print an empty label. The same goes for `rendelesLeiras` on a guest who isn't seated, and for `alkoholLeiras` on figures that aren't guests. `sorrend` holds indices into `alakok`, so it must be read against the array sent in the same object.

The scene-level test already pins the texts themselves: the step caption, "Zárva", the winemaker's remaining work, the order and alcohol descriptions, and the mood kind. For this bridge, the thing most worth checking is that the two new name tables line up with their enums. A check that each enum value maps to the expected word would catch a reordering. The JavaScript painter then needs updating to read these fields instead of rebuilding them.